The shapes handle answers "get all", "count" and "item at index" by switching over its four sources (layer, group, selection, shared list) separately in each place. Layer and group both hold their shapes in the same ordered container, yet that fact is spelled out three times. Any new accessor or source means editing every switch and risks them drifting apart. I want these three operations to treat layer and group shapes uniformly, with no change in behaviour for any source, so the class is easier to extend.

Today raw_GetAll, Count and At each switch on source_. For Layer they reach layer_->shapes, and for Group they reach group_->members. They call items() (passed to NewRange), size() or operator[] on it. Selection goes through app() (NewSelectionRange, SelectionCount, SelectedAt), and List uses list_. Count and At fall out of the switch for List and read list_ after it. Layer and group are really one case, an ordered shape collection of type ShapeOrder. So I add a small private helper that returns a pointer to that collection for Layer or Group and null otherwise.

Each operation then asks that helper first. When it returns a collection, the operation uses it. Otherwise it picks between selection and list. That split is exact because only four sources exist, so "not selection" means list. I keep it as a pointer-returning helper instead of another switch, because the three call sites only differ in what they do with the collection. This keeps the layer/group mapping in one place.

I need to check that layer_->shapes and group_->members really share the ShapeOrder type and that items(), size() and operator[] are const-callable on it. At returns a const reference. The conditional expression in At mixes app().SelectedAt(i) and (*list_)[i]. Both have to be lvalues of the same type, or the result becomes a temporary and the returned reference dangles. Tests should cover count, indexed access and GetAll for each of the four sources and confirm the results are unchanged.